The About dialog should tell users how their files are read, and that note should show without unfolding the license panel. Today it is not pinned down. The text must start "Files are read " and must not be clipped at the dialog's folded size.

The about-dialog test checks that the folded dialog is 226 pixels high and the license panel is hidden. Clicking the license unfolds the dialog to 387. I want a label named labelSandbox that explains how files are read and is visible while the dialog is folded. The test looks the label up by that object name and requires it to be visible. It also requires the text to begin with "Files are read ", which lets the rest of the wording change freely.

The tricky part is "whole". A label can be visible yet have its wrapped text cut off when the folded height stays fixed. So I compare heightForWidth at the label's current width with its actual height, and the height must be at least what the text needs. The folded height of 226 still has to hold, so the dialog layout probably needs a look so the label fits that height.